When the terminal answers the start-up queries too slowly, the answers reach the game as typed keys. The stray digits and letters can then act as input, for example choosing a menu entry. Late answers of the form "ESC [ ?" should be discarded, while real keystrokes before and after them, including Alt+key and a double Escape, still get through.

Today askTerminal waits a short while for the device-attribute and mode answers. Anything that arrives after that wait goes to curses like any other input. A late answer looks like "ESC [ ? 64;1;2…c", so the ESC, bracket, question mark, digits, semicolons and final letter all arrive as separate keys. Making the wait longer would slow the start for terminals that never answer, so I'd rather filter what curses hands back. A small state machine fed every key read should do it: Idle, Escape, Bracket, Answer. The ESC still passes through, since the game already ignores a lone escape. From there, '[' and then '?' are dropped, and so is everything up to a final byte in 0x40–0x7e. Any other key, or a fresh ESC, falls back to the right state. That way Alt+x and ESC ESC come through intact.

The console has to call drops() on every raw key, and call otherKey() when curses returns a named key such as an arrow, because that breaks any sequence in progress. The tests should check three things: a full late answer mixed with typed letters leaves only the escapes and the letters; Alt+x and a double escape come through; an interrupted "ESC [" sequence lets the later '?' through.